When a channel is still unpacking a packed sound on the worker thread and a newer request arrives, the old unpack is not stopped. The channel waits for it to finish inflating the whole sound. With a long packed sound, such as a couple of minutes of audio, the new request stalls for that whole time. The superseded work may also write its output file for nothing. A superseded unpack should end promptly, leave no file behind and never play. The new sound should start straight away, and nothing should be logged.

Today the channel keeps the worker's result as a plain future in `unpacking_`. `AbandonUnpacking` calls `get()` on that future, swallows any exception and then lets the new request proceed. That call blocks until the worker has inflated the whole sound and run `WriteWhole` on the target. For a long sound, the thread that asked for something else simply waits. Nothing tells the worker it is no longer wanted, and the inflater runs to the end. `UnpackStream` also prefers the libdeflate whole-buffer path when it is built in, and that path cannot stop part-way in any case.

My plan is to give each unpack a `std::stop_source` and pass its token down through `UnpackSoundTo`, `UnpackFile`, `UnpackStream` and `InflateZlibStream`. The zlib loop checks the token before every step and throws `UnpackCancelled`. So that a check comes often, each step's output room is capped at `kCancellableInflateStep` when the token can actually stop. When `stop_possible()` is true, `UnpackStream` skips the whole-buffer inflater and streams instead. Callers that pass a default token keep the fast path and the full-size steps. I also considered detaching the superseded thread, but the destructor has to clean the temporary folder, so it must be able to join everything. Waiting synchronously is the bug itself.

The channel then holds an optional record with the stop source and the future. Abandoning requests a stop and moves the record onto an `abandoned_` list. It then reaps whatever is already finished without blocking. The destructor reaps with waiting, so no worker outlives the channel. `IsPlaying` now tests `has_value()` instead of `valid()`. To keep the list bounded, once more than eight records pile up, I wait on the oldest one. That wait is short because it is already cancelled and stops at its next step.

The main edge case is timing. The stop can arrive before inflating, during inflating, or after `WriteWhole` has already produced the file. `UnpackSoundTo` checks the token before writing. If the stop lands during or after the write, it removes the target and throws. That way a file never survives a cancelled unpack, and it is never moved in as the channel's temporary file. Exceptions from reaped futures, cancellation included, stay silent, just as the old abandon path was.

The fixture test writes a two-minute packed sound and supersedes it, and then BGM.PMW, each with a short plain one. Once this happens while it is still inflating. The second time it happens after a `.part` file has appeared in the temporary folder. In both cases no `.part` file should remain, and the channel's temp file should not exist. The player should hold the new file at 300 ms, not looping, the whole time, and the log should stay empty. A separate unit test should pin down that `UnpackStream` returns the full size with a token that has not been signalled, and throws `UnpackCancelled` once stop is requested.